Two `for` loops in the waybill test file each have a single `EXPECT_EQ` body without braces. One is in the recipient-of-every-kind hand-over check and one is in the empty-recipient send-file check. Both should be braced to follow the project's brace-everything style, so a statement added later cannot fall outside the loop by accident.

In `HandOverRecords.RecipientOfEveryKind`, a loop over `expected` checks each `m.field(i)`. In `SendFile.EmptyRecipientStillHasEveryLine`, a loop from 1 to 21 checks that each entry of `lines` is an empty `QString`. Both loop bodies are a single unbraced statement. The gtest `EXPECT_EQ` macro expands to an if/else-style construct, but it is guarded against a dangling else, so putting it in an unbraced body is not a trap. Clang-tidy's readability-braces-around-statements check, or a similar style rule, probably flags it. The fix is to add braces around each body and change nothing else. The bounds and the streamed messages ("field " << i and << i) stay exactly as they are, so neither test changes in what it checks. Other unbraced loops elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed, since both tests should pass unchanged.